The peak-set model and its companion types in the analysis layer use names without the T prefix: PageCurve, PeakSetModel, RecalcReport, and the nested CurveCache. The rest of the project names its types with a T prefix. The peak records are also still reached through the store namespace, although they belong to the model namespace. Please rename these types to the project's convention and point every user at the model namespace for TPeakRec, TPoint and TPeaks. The fuzz harness for integral-curve switching and the peak-set model tests need to follow, so that everything still builds and the tests keep passing.

Today the fuzzer decodes a byte stream into a PageCurve for page 0, and page 1 gets its first half. It seeds peaks through PeakSetModel::AddPeak and calls SwitchIntegralCurves, which returns a RecalcReport. CheckCalculated then takes a store::TPeakRec. The model itself declares RecalcReport and PeakSetModel and a private CurveCache, and reaches peaks as store::TPeakRec and store::TPeaks. None of this matches the project's T-prefixed naming. The store qualifier also places the peak record in a layer it no longer belongs to.

I plan a plain rename with no change in behaviour. The types become TPageCurve, TPeakSetModel, TRecalcReport and TPeakSetModel::TCurveCache. The peak types are referred to as model::TPeakRec, model::TPeaks and model::TPoint. The header comment that names the report gets updated too. Keeping the old names as aliases would be lighter, but it leaves two spellings in use, which is exactly what this work is meant to remove. The PageCurves alias is outside this rename and stays as it is; whether it should follow later still needs a look. In the test fixture the member is called model, which is also the namespace name. So inside the fixture I write model::TPeakRec, and probably need to check that this still resolves to the namespace and not the member. The test file's using-declarations switch to lmv::model for TPeakRec and TPoint.

Every user has to move at once: the fuzz harness, the model source and header, and the model tests. Any other callers, such as the window that owns the model, still need a search for PageCurve, PeakSetModel, RecalcReport and store::TPeakRec. Nothing is renamed on purpose beyond these types, so the existing tests need no new assertions. They and the fuzzer only have to compile and behave as before. The FailedPeaks and Message checks, and the integral-curve expectations, are what show that the rename changed nothing.